Several Qt-based tests and a benchmark each carry their own copy of the same setup: force the offscreen platform and build a static QGuiApplication. The copies differ only in the program name and risk drifting apart. One shared way to start an offscreen Qt application is wanted, so every suite sets up Qt the same way.

Today painter_test::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a function-local static QGuiApplication from a static argc and argv, using the name "view_painter_test". The legend painter test, the vector page test and the drawing benchmark repeat this pattern almost word for word. Each uses its own argv name, and the benchmark wraps it in an application() function. Duplicated setup like this tends to diverge, for example if one copy later gains a font or DPI setting and the others do not.

I'll put a single start_offscreen_application in a shared tests/offscreen_application.h. Each SetUpTestSuite becomes a one-line call to it, and the QGuiApplication include can go from these files. The benchmark calls the fully qualified wayloom::testing name. This test file uses plain testing::, which probably resolves because it sits inside the wayloom namespace; that needs a check. The helper must keep the function-local static so repeated calls across suites in one process build only one application. It must also set the platform before constructing it. The existing painting tests already cover this path: they should still pass unchanged.